The fetch layer takes the whole crawl options struct, so fetching a page or probing a status pulls in crawl records and can see every crawl setting. Fetching should depend only on the settings it actually uses: stack, time-outs, user agent and certificate checking. That keeps it usable and testable apart from crawling.

Today ConnectTimeoutMs, ResponseTimeoutMs and RequestCapMs in this helper file take a CrawlOptions. Their header includes "crawl/records.h" just for that type. They only read connectionTimeoutMs and responseTimeoutMs. FetchPage, ProbeStatus and the V1 and V3 paths have the same coupling. I'm giving the fetch layer its own options type in fetch/fetch_options.h and switching these three helpers to take it. The bodies don't change: they still clamp non-positive values to zero, and the cap still falls back to kDefaultTimeoutMs.

I could template the helpers, or keep CrawlOptions and simply ignore the extra fields. Either choice leaves the dependency in place. So the crawl side converts once instead, through a small mapping used by DefaultPageFetcher. Its lambda then captures the converted struct rather than the full crawl options.

Other places need updating too. The test helper is named FetchOptions, which would clash with the new type, so it becomes TestFetchOptions. The TLS tests and the gzip benchmark need updating to match. A test should confirm that the time-outs and the certificate flag survive the mapping from crawl options.